On Linux with SocketCAN, the CAN panel lists every channel as "PCAN-USB", so the user cannot tell which can interface is which or whether it is up. Opening an interface that is down fails with a vague error. If the interface is taken down during a session, it is reported as a lost adapter. Nothing tells the user that they must bring the interface up, or how.

Wanted:
- The adapter list shows the real interface names, each with its up or down state.
- Opening a down interface is refused, with text that says how to bring it up at the chosen bitrate.
- A mid-session drop is reported as the network being down, not as the hardware being gone.
- The same explanation appears in the command-line error.

Today the plugin defaults to "peakcan". connectDeviceHere asks QCanBus::availableDevices for the plugin's device list and maps a channel to an entry by taking channel minus kUsbChannels[0] as an index. If the list comes back empty with an error, it returns kNoDriver. If the index is past the end, it returns kIllHardware. probeChannels finds channels by initializing each handle at kBaud1M and uninitializing it again. Once a channel is open, read turns a long trouble period (kDeviceLostMs) into kIllHardware, and a failed writeFrame becomes kBusError. errorText has no entry for a down network. The adapter names are hardcoded as "PCAN-USB#<handle>".

For SocketCAN this goes wrong in several places. A down interface cannot be initialized, so probing drops it from the list, and the user never learns it exists. When an open fails, the user gets a generic failure instead of the actual cause. When an interface goes down mid-session, the trouble timer runs out and the drop looks like an unplugged adapter. There is a second problem as well. Qt's device list and the interface list the panels show need not agree, so a channel index could point at a different interface than the one the user picked.

So when the plugin is "socketcan", I resolve the channel against our own interface list, the one the panels use. An empty name there gives kIllHardware, and an interface that is down gives kNetworkDown before any device is created. Other plugins keep the QCanBus path unchanged. For SocketCAN, probeChannels stops initializing handles and simply lists one handle per interface, down ones included, capped at the size of kUsbChannels. That way the panel can show a down interface together with instructions. A label helper returns "PCAN-USB" for other plugins, and otherwise the interface name followed by "已启动" or "未启動"-style up/down wording ("已启动" or "未启动"). openRefusal returns an empty string unless the channel's SocketCAN interface is down, in which case it returns socketcan::downText for the chosen bitrate. Callers can ask it before opening, and again after a loss.

Each Channel records its interface name, which stays empty for other plugins. I look the name up before taking the channels mutex, so the system query is not done under the lock. read checks for a down network only once trouble has started, and it does so before the kDeviceLostMs check, so a down interface reports kNetworkDown rather than kIllHardware. A failed write reports kNetworkDown when the interface is down, and otherwise still reports kBusError. errorText gains a sentence for kNetworkDown.

Other code has to move with this:
- The default plugin comes from a platform helper, both here and in the link options.
- The settings' canPlugin no longer fills in "peakcan" when the value is unset, so an empty setting probably falls back to that platform default. That fallback still needs a look.
- The CAN widget checks openRefusal before connecting and again when CanLost arrives, and shows the text in place of the adapter-lost tip.
- The link session appends the refusal to its open error.
- adapterNames uses the new label.

Edge cases:
- An interface can vanish between probing and opening; the lookup then yields an empty name and kIllHardware.
- An interface can be up at open time and go down later; that case is what the networkDown checks in read and write cover.

Tests should pin down the following:
- With the socketcan plugin, probeChannels returns exactly min(interface count, channel count) handles, whether or not the interfaces are up.
- channelLabel's text for up and down interfaces, and "PCAN-USB" for other plugins.
- openRefusal is empty for an up interface and for non-SocketCAN plugins.
- initialize returns kNetworkDown for a down interface.
- errorText has text for kNetworkDown.

These tests probably need a way to fake the socketcan interface list, which I still have to check.